Today the game controller only gives A, B, Back and Start, so a player on the couch can start a race, pause it and leave it, but cannot reach the menu bar, the Options dialog or About. For that they still have to go to the keyboard or mouse. The request is for a player with only the pad to open the menu, move through it and its dialogs, and pick, confirm or cancel, as F10 and the arrow keys allow from the keyboard. The controller help page should say how.

The header that mimics XInput knows only four button bits, XINPUT_GAMEPAD_START, BACK, A and B, and the matching VK_PAD_A, VK_PAD_B, VK_PAD_START and VK_PAD_BACK. Its comment on XInputGetKeystroke promises a queue of presses and releases of exactly those four. Nothing on the pad can move a selection, so menus and dialogs stay out of reach. I want Y to open the menu bar, the way F10 does, and the D-pad to move inside menus and dialogs.

Here I add the real XInput values and no others: DPAD_UP, DOWN, LEFT and RIGHT at 0x0001 to 0x0008, Y at 0x8000, VK_PAD_Y at 0x5803 and the D-pad keys at 0x5810 to 0x5813. Then code written against real XInput keeps working unchanged. I also widen the keystroke comment so it lists Y and the D-pad as queued buttons.

Other places change with this. The SDL mapping must turn the SDL Y and D-pad buttons into these bits and these virtual keys. The pad handler must post SC_KEYMENU when Y goes down. It must ignore Y when it comes up, so one press opens the menu only once. The menu bar and the dialogs need to read pad keys while their own modal loops run, and the help page needs a row for Y. In the XInput tests, a Y press and a D-pad Down press should each queue one "down" keystroke, in the order pressed, after the earlier buttons. After that the queue should be empty. A window test should drive the menu and a dialog from the pad alone.